The table of commands that must refuse bad input covers member commands such as dues-history and mtxn, but not the security ones. A test should check that buy, sell, dividend, reinvest, capital-change, foreign-tax, stxns, stxn change, stxn delete and lots refuse a security that does not exist, so that such a mistake never quietly writes or shows data.

Refusals(club) maps each command name to an argument list the command should turn away, plus an optional expected kind of refusal. It already covers dues-history and the mtxn change and delete commands, each aimed at a member or transaction that is not there. The security commands have no entries, so a regression where one accepts an unknown security would go unnoticed. For each I name a security called "Nowhere" and give otherwise plausible arguments: a --date for the trading commands, --lots 0=100 for sell, --amount for stxn change, and --yes for stxn delete so a confirmation prompt cannot stall the test.

capital-change is the exception. I mark it kUsage, since it probably fails on its arguments before the lookup, and the test should expect that outcome. The rest should be refused for the missing security. I want the test to show that each command refuses without changing the club. A related fix elsewhere shows a read-only record's warning from warnlabel.caption, not warnlabel.text, and that may be worth checking in the same sweep.